The jitter test for the window frame rate, which runs on the real clock, compares ofGetFrameRate() against the average rate over the whole 2.5-second run and allows 25% either way. That is loose enough to hide real errors, yet it still compares two different quantities. The test should check the reported rate against what it claims to be: the number of frames that ended within the last second, to within a couple of frames.

Today the real-clock half of FrameRateIsFramesOverTheirTimeUnderJitter counts frames over the whole 2.5-second loop and divides by the elapsed time. It then expects ofGetFrameRate() to lie within 25% of that figure. The frame rate is meant to be the frames that ended within the last second. The whole-run average only approximates that, and with draws sleeping 0 to 30 ms at random the two drift apart by chance. So the tolerance has to be wide, and a wide tolerance hides errors. The test still has to catch the wrong estimator, the mean of 1 / frame time, which reads about two thirds high. I want the test to compute the same quantity independently.

So after each ofAppStep(1) I record a steady_clock timestamp in a vector. At the end I count how many timestamps fall within one second of the last one, using the same strict "less than one second" window. That count is the expected rate, and I allow a margin of 2.0 frames. The margin covers the small gap between where my clock stamps a frame and where the library does, which could move a frame across the window edge at either end. The failure message keeps the total frame count, now taken from ends.size(). I also move the explanatory comment up above the setup.